Several editor commands still change the document in place and throw away the undo history. These are the page and section settings, column settings, properties of paragraph-anchored graphics, note insertion, and deletion of a selection that crosses tables. Each use makes earlier edits impossible to undo. These edits should go into the history like any other edit, so undo and redo keep working past them.

Today CmdSetting writes straight into SEP(), and SetColumns walks the governing sections in place. CmdGraphic has a working route only for inline graphics: an anchored object is changed in place and then ForgetUndo runs, because the paragraph's object list has no door edit. InsertNoteAtCaret also calls ForgetUndo. RestoreFormats now accepts anchored objects and the document section, and it validates them before it touches anything. So the clean route is to send these edits through it rather than write a separate undo record for each kind.

In the editor header I declare ChangeSections, ChangeDocSection, ChangeAnchoredObject and DeleteAcrossTables. Each one builds a formats record from copies, and the door applies it. ChangeAnchoredObject has to return false when the graphic is not anchored in this body, for example a text box's own shape. In that case CmdGraphic keeps its in-place fallback. ChangeSections must touch each section only once, and paragraphs with no following section fall to the document section. Tests should cover undo and redo of margins, columns, an anchored graphic edit, and a cross-table delete. They should also check that a bad address throws without changing anything.